When several models are loaded from the same file and a caller turns a frame on one of them, such as a turret or a rudder, the turn is lost on that model's next update. Each model should keep its own frame pose, without affecting the others.

Today UpdateFrameMatrices copies r->m_pFrame->TransformationMatrix into every record's m_mLocal before combining it with the parent. That frame hierarchy is shared by every model of the file. So whatever a caller writes into a record's m_mLocal, for example through GetFrameMatrixByName, is overwritten by the shared matrix on the next update. It cannot survive, and it cannot differ between models. The shared matrix only holds a pose meant for one particular model when that model's own animation controller has just posed it.

So I copy from the hierarchy only when m_pAnimController is set and m_bPause is false. In every other case the record keeps its own m_mLocal, and the combined and world matrices are built from that. A paused animated model keeps its last local pose instead of picking up what another model left behind. The test loads two hull.x models and checks that they share m_pFrame. It turns "Hull" on one of them, updates both, and checks the world matrices. It then draws each model from above: the still hull should be longer than it is wide, the turned one wider than it is long. A second draw of the turned model must give the same pose.